The confusion matrix tests check percentages and the percent box only partly. One test builds a fresh matrix for each mode, and the other clicks the box only once, from percent to counts, and then reads only the first cell. Nothing checks that clicking back restores the shares, that a checked box is remembered for new controls as well as an unchecked one, or that asking for counts overrides a stored "percent". I want one walkthrough that covers all of this, so the remembered setting cannot quietly go one way only. I also want these tests to use the shared bar-chart test helpers through their single header.

Today `TableShowsCellsTotalsCorrectAndWrongAsCountsOrSharesOfAllCases` builds one matrix per case. It uses `create(false)` for counts and `create(true)` for shares, feeds TP, TN, FP, FN of 40, 50, 3, 7 and compares the whole table. `PercentBoxSwitchesTheTableAndIsRemembered` is a separate test. It builds a percent matrix with 40, 50, 5, 5, clicks the box once and checks only `firstCell`, which should read "40 (TP)". It then checks that a new `ConfusionMatrix` starts unchecked, and that after `FakePlatform::installFresh` it starts checked. So the switch is tested in one direction only, on one cell, and only the "unchecked" value is ever checked as remembered. A store that never wrote `true`, or a click that redraws only some labels, would pass.

I'll merge the two into one test, because the interesting behaviour is the sequence. I start with `create(true)` and 40, 50, 3, 7 and expect the full shares table. I click and expect the full counts table, then check that a new control is unchecked. I click again and expect shares again, then check that a new control is now checked. Comparing the whole table after every click catches a partial refresh of the totals or of the correct and wrong labels. Keeping both expected lists at the top, with a comment naming the order (cells, totals PP/NP/APC/ANC/all, then correct and wrong), keeps the table readable. The old data-driven loop adds nothing once both tables are compared inside the walkthrough.

There are two edge cases. First, `create(false)` must give an unchecked box even right after `true` was stored, so an explicit request beats the remembered value. Second, with no stored value at all, which `installFresh` provides, a new control defaults to percentages. Both go at the end. The fresh-platform check has to stay last because it wipes the state the earlier steps rely on.

With the walkthrough reading whole tables, `firstCell` only has callers in the item test. There `table(*matrix).first()` gives the same TP label, because the table begins with the TP cell. So I drop the helper rather than keep two ways of reading one label.

The `HundredBucketsScrollThroughWindowsOfThirty…` test also checks that thirty buckets need no scroll bar, using a separate `thirty` matrix. That check sits oddly next to the streaming-threshold scenario. The quantile chart test is losing its matching thirty-bucket check too. I'll drop it here and rename the test to match what it still checks. Whether another test, possibly the shared all-charts test, still covers "no scroll bar at thirty" is something I need to look at before relying on it. I shouldn't assume it.

The includes of `BarChartProbe.h` and `BarTestData.h` become one `BarCharts.h`, the same as in the quantile chart test. That header must still provide `test::BarChartProbe` and `test::confusionSeries`, since the item test and the fixture's `showCounts` use them. Any other test that includes the old headers needs the same switch. The new test should pin down the full tables in both modes after each click, the remembered state in both directions, the override from `create(false)`, and the fresh default of percent.